On Linux, in hosts that run JUCE's messages only at their own idle ticks (VST2 hosts), the editor's window appears late. It is first shown unpainted and comes up a tick or two after the host shows it, and later repaints lag too. The editor should paint and reach the screen as soon as the window is visible.

Right now timerCallback only sets timerFired, stops the timer and starts windowWatch watching. The first paint then waits for the display's next tick, and some hosts run that tick only at their own idle ticks. On X11 there is a second delay. JUCE puts the painted pixels into Xlib's output buffer and leaves them there until some later call sends them. So even after a paint, the pixels sit in the buffer until the host's next idle tick.

I fix both delays. In timerCallback, if there is a peer, the window has not yet been reported shown, and isShownNow is true, I call repaint and then performAnyPendingRepaintsNow on the peer so the paint happens at once. In paintOverChildren I call windowWatch.sendPaintedPixels. That posts an async update, and handleAsyncUpdate calls Platform::flushWindowSystem, which runs xFlush under the X lock. I use an async update rather than flushing inside paint because the pixels are put out only after painting ends. The flush is a no-op on Windows, and it returns early when there is no X display. The destructor has to cancel any pending update. A test should check that a window shown by the host is painted and flushed without waiting for any host idle tick.